The logger sends each diagnostic line only to the system debugger output, so a finished run leaves nothing behind to read. A run should also be able to keep a log file that receives every line the debugger output gets, with the same bytes and in the same order, including when many threads log at once. The file is worthless for reconstructing a run if its order can differ from the live output. The logger tests should prove that lines never mix and that both destinations see the same sequence.

Today every logger call builds "LABEL: text\n" in fresh memory and hands it to one sink in a single call. The existing test captures that sink and has 4 threads log 200 lines each. It checks that there are 800 lines, each starting with "INFO: thread " and ending in exactly one newline. It says nothing about a second destination, because none exists yet.

The logger is getting an optional second sink for the run's log file. Each line reaches it after the first destination. The hard part is order. If each destination were written under its own lock, or with no shared serialisation, two threads could reach the debugger output in one order and the file in the other. Each file would still look fine by itself, but the two would disagree. So the property the test must pin down is not just "the file gets every line". It is "the file gets exactly the same sequence as the first destination". I compare the whole vectors for equality rather than sorting or counting.

For the test I write a small file-sink double. It registers itself as the second destination in its constructor, keeps whatever was there before (probably null by default), and puts it back in its destructor, mirroring how CapturedLog scopes the first sink. It gets its own mutex, so the test doesn't depend on how the logger serialises calls to it, and copying is deleted because it holds a registration. I raise the load to 2000 lines per thread, 8000 in total, so an interleaving bug has a real chance to show. I keep the per-line shape checks. I use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ, so a failure doesn't dump two 8000-element vectors. The test gets a name that says both properties.

I need to add the mutex header. The expected vector in the layout test is reflowed to one entry per line for readability, with no change to its contents. The path that writes only to the first destination, meant for messages about the file itself, isn't covered by this test and still needs a look on its own.